The wizard pages that choose a kind of secret or container show generic Qt style pictures, such as a plain file or folder icon. These say little about what each choice is. The pages should show the same pictures as the rest of the desktop app, drawn from the shared action looks, and still show them large.

Right now LargePicture takes a QStyle::StandardPixmap number. It asks the widget's style for that standard icon, renders it at size by size, and scales it up smoothly when the style only has a smaller one. The secret-type, container-type and open-wizard pages each keep their own arrays of standard pixmaps, so they cannot use the themed icons that ActionLooks describes. I want callers to pass an ActionLook, with LookIcon resolving it against the widget's style. The scaling step still has to apply, because a theme icon may also come back smaller than 48.

I could make every caller call LookIcon and then scale the result itself. That would copy the upscaling logic into several files. Instead I move the pixmap-and-scale step into a file-local helper, Large, that takes a QIcon. The existing int overload keeps working and delegates to it. A new overload takes an ActionLook, and the header declares it with the same default size of 48. The callers then switch to SecretKindLook and ContainerKindLook. A test should check that the ActionLook overload returns a pixmap at least size wide, including when the style gives the icon smaller.